korva-admin starts Qt's GUI part, with the offscreen platform forced, for every command. Only the commands that measure text with fonts and paint documents need that: reports, blank forms, print of work orders, the dashboard and the manual. Every other command, and the tool's own help, should start with Qt Core alone, so they do not pay for or depend on the GUI stack they never use.

Today main installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication unconditionally, whatever the command. The reason was that a handful of commands draw text. That ties every command to the GUI plugin machinery, even ones that only touch Qt Core. I'd rather have each command declare what it needs than keep a list of GUI command names in main. So Command gets a field that defaults to Core, and the five text-drawing commands mark themselves Gui. A lookup by the second argument picks the part before any application object exists. That is why main copies argv into a QStringList first with fromLocal8Bit and then holds the application behind a unique_ptr to QCoreApplication.

Edge cases: with no command name, --help, or an unknown name, the lookup should fall back to Core, which is enough to print usage or an error. The offscreen variable must still be set before the QGuiApplication is built. Tests should check qtPartFor for each Gui command, for an ordinary command, for an empty argument list and for a name that is no command.